When a histogram opens, its window should be set from the data. Every class, from the first to the last, should be visible with some room on both sides. The tallest bar or the normal curve should fit, with space left above for the bar values and space below the x axis for the mean and deviation marks. Grid lines should fall on round x values and on round relative frequencies. With equal units, the window should be square.

This header declares the world-window helpers: a default view, and views made equal relative to x or to y. None of them knows about a histogram's classes, its peak count, or the text that has to fit above the bars and below the axis. I am adding a declaration that takes start and end, peak, n, the number of grid steps, the plot height, the pixel room above and below, and equalUnits, and returns a WorldView. Next to it goes RoundStepAtLeast, which picks the smallest of 1, 2, 2.5 and 5 times a power of ten that is at least v. I declare it here because the grid and label code will probably reuse it.

The definition has to cope with degenerate input: end not above start, peak at or below zero, n at or below zero. It should widen the x step until both sides keep at least a quarter step free. The y step is rounded in relative-frequency units and then scaled back by n, so the grid rows land on round count/n. Tests should pin RoundStepAtLeast(0.3/3) == 0.1, a margin on both x sides, YU below zero, and a square window when equalUnits is set. The callers and the frame-number formatting still need a look.